The contact sync code reaches into the add-in's startup and state headers and a contacts-private access module for things every module needs: record access, Outlook items, user messages and trace logging. It also repeats, by hand and in several places, the "edit or add a record, store it, cancel on any error" sequence and the "report a refused value and carry on" wrapper. Errors from missing objects carry a different source label each time. Shared session services should come from one place, with one way to edit records, show messages, compare table names and label errors, so modules stay consistent.

This file handles exporting addresses and contact persons to Outlook and updating either side by modification time. Today it includes the add-in state and startup headers and a contacts-local access header. It defines its own LogEntry, LogLeave and LogErr wrappers around WriteLog, and it calls a Message helper that builds a MessageBoxRequest. Those helpers are not specific to contacts. The activity and appointment side needs the same table accessors, messages and tracing, so the shared pieces belong in a session layer that both can include. I will switch the includes to the session headers and drop the local logging wrappers, which the trace header should provide. I still need to check that their signatures match what callers here use.

The biggest source of duplication is record editing. StoreUnchanged and the hostFromOutlook lambda in UpdateContact both check MayEdit and BeginEdit. They then do work, call StoreEdited, and on an AutomationError cancel the record through IgnoreError and rethrow. The importer does the same for new records with MayAdd, NewRecord and SaveNew. I want one edit helper and one add helper that keep this exact guard-and-cancel behaviour. StoreUnchanged then becomes an edit that does nothing, which still stores the record unchanged. The add helper returns whether the record was added, so SaveNewContactAsAnsprechpartner can keep returning false when MayAdd fails. The edit helper must also skip silently when the record cannot be edited, because UpdateContact still goes on to save the Outlook contact.

The local step lambdas in MakeNewOlContact and UpdateContact are also identical. Each runs a statement and passes any AutomationError to the StepHandler. A small reusable callable built from the handler does the same. Here I have to keep the semantics exact. In UpdateContact the handler rethrows anything except err::kOlRefusedValue. In MakeNewOlContact it shows the invalid-field message and lets the remaining fields still be filled.

Messages go through a session-level ShowMessage with the same parameters, including the default button that ClearVelsearchInContacts passes. The title constant moves to the session naming. The texts themselves must not change. Comparisons of table names, such as the key's table part in CheckContactLink and s.sOlTable in AddressSyncVelToOl, should use an identifier comparison rather than a general case-insensitive one, since they compare names and not free text. The recipient match in MakeContactAvailable compares a person's name with the activity recipient, so it keeps EqualsNoCase. Need calls here labelled the missing object ("master", "contact", "mOlContactFolder"). The session accessors use "velKLK" as the source, which matches the source the old Ui() accessor gave its error, so I will label these the same way for consistent reports.

AppSyncVelToOl is an appointment entry point and, once the activity record is found, only raises not-implemented after making the contact available when the address is master. It should leave this contacts file. I need to confirm it is declared and defined in the activity-side code so callers still link. MakeContactAvailable stays here because it produces the contact.

Tests should cover several cases. Editing a record that refuses edits leaves it untouched and raises nothing. A failure inside an edit or add cancels the record and rethrows. A refused Outlook value in UpdateContact is swallowed while other errors still end the update. A refused value in MakeNewOlContact shows the message and still sets the later user properties. Mixed-case table names in keys still resolve to Adressen or Ansprechpartner.